File enumeration in the installer goes through the ANSI code page. A file whose name uses characters the current code page lacks therefore comes back mangled, for example with '?' in place of those characters. Such a name cannot be opened or handed on correctly. The enumeration should report every file under its real name, in UTF-8, whatever code page the system runs. This is part of moving the installer's Win32 calls to Unicode, so that paths keep their meaning end to end, the same way folder creation, process launch and dialogs are meant to.

Today FindSearch wraps FindFirstFileA and FindNextFileA and fills a caller-owned WIN32_FIND_DATAA. ForEachFileWith reads cFileName and dwFileAttributes straight from it. The "A" calls convert each name through the active code page, so a character outside that page is lost before we ever see it. ForEachFileWith then joins that lossy name into fullPath and passes it to the callback, which names a file that does not exist. The wide API is the only way to get the true name.

I'll have FindSearch call FindFirstFileW, widening the UTF-8 pattern with WideText, and keep a WIN32_FIND_DATAW as a member. Callers get a small FoundFile holding just the attributes and a UTF-8 name. That keeps wchar_t out of every caller, since the rest of the code works in UTF-8. A private Take copies the attributes and runs Utf16ToUtf8 on cFileName. The constructor only calls Take when the handle is valid.

The name buffer is 3 * MAX_PATH. Each UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, so any name fits whole. ForEachFileWith keeps its length check against kFileNameCapacity, which now counts UTF-8 bytes. A non-ASCII name may therefore be skipped sooner than before, and I need to check that the limit still suits. The dot skip and the directory skip behave as before. A test should enumerate a folder holding a file whose name lies outside the code page and expect the exact UTF-8 path back. Other users of FindSearch, if any, need their types updated.